The platform sound code includes QApplication and checks at runtime for a QApplication so that SysBeep can ring the desktop bell. This ties the platform layer to the Qt widgets GUI. The platform layer should stay free of that dependency. The application should supply the real beep at startup, and the existing test override should keep working.

Right now SysBeep calls the handler installed by SetBeepHandlerForTesting if there is one. If there isn't, it uses qobject_cast to see whether the core instance is a QApplication and calls QApplication::beep(). Because of that fallback, the platform code includes QApplication and knows about the GUI class. Consumers without widgets, such as a core application or the tests, then pull in QtWidgets just to make a beep.

The fix is to turn the fallback around. The application's main function, which already includes QApplication, registers a system beep right after it installs translations. I keep that registration apart from the test hook. If both lived in one slot, a test override would replace the real beep and clearing it would leave nothing. So I use a struct with two handlers, and the testing one takes priority. When neither handler is set, SysBeep quietly does nothing, which covers non-GUI runs. Tests should check three things: the testing handler wins over the system one, clearing it falls back to the system beep, and calling SysBeep with no handlers does not crash.